The MbnSubject tests are heavier than what they check. Every test writes its own observer class with tags, flags and "last seen" fields. The throwing-observer case is a second test that repeats the whole setup. The log check only counts one message, so stray extra lines would go unnoticed.

I want the tests shorter and stricter. Each test should say inline what its observers do. Normal delivery and a throwing observer should be one scenario. The log should be checked as a whole. The detach test should assert the ordering it is about directly, not infer it from a sleep.

Today `TaggingObserver` does several jobs at once. It pushes a tag into a shared vector, optionally throws, and remembers `lastSubject` and `lastSource`. The first test uses those fields for three things: the order of calls, the subject pointer and the record's source. It also shows that `Detach(&first)` empties the list. A second test, `AThrowingObserverEndsTheDeliveryAndIsLoggedOnce`, builds a new subject and two observers. It checks that delivery stops at the thrower, then re-attaches and notifies to show the lock was released. Finally it counts one "i :   Notify exception." line with `std::count`. The detach test declares a local `SlowObserver` class with three atomics.

I'll replace all of that with a small observer that forwards `update` to a `std::function`. Each test then writes the behaviour it needs as a lambda, right where it asserts. Writing several narrow observer classes would also work, but the lambdas keep setup and checks together. Within a test, the observer's behaviour can also change between calls through a captured `throws` flag. That is what lets the two subject tests merge: one subject, two observers, a normal round, then flip `throws` and notify again. The recorded value is 100 or 200 plus `info->source`. Each entry therefore says both which observer ran and which record it got, so one vector replaces the tag list and the `last*` fields. The first observer checks `from == &subject` itself.

Edge cases to keep covered are these. `Notify(nullptr)` must call nobody. A throw must not escape `Notify`, and the second observer must not run after it: the expected calls become 113, 213, 113. After the throw, `Detach` and a further `Notify` must still work, which shows the lock was released. I'll detach `second` rather than `first`. The count still drops to zero, which makes the "empties the whole list" behaviour clearer than detaching the head would.

Because `LogHelper::Init()` now runs at the top of the merged test, I'll compare the full log to the single line "i :   Notify exception.". That is stricter than counting: any other line, including one from the successful notifications or from `Detach`, fails the test. I still need to confirm that those paths really log nothing. If they log something, the expected vector has to grow, not loosen. The `<algorithm>` include goes away with `std::count`, and `<functional>` comes in.

For `DetachWaitsForADeliveryInProgress`, the old check was `EXPECT_FALSE(detached)` in the main thread after a 50 ms sleep, plus a `finished` flag. I'll move the assertion into the observer, after the release loop. At the moment the delivery ends, `detached` must still be false, which is exactly the ordering under test. The `finished` flag then adds nothing. The sleep stays, with a comment, only to give the detacher time to reach `Detach` while the delivery runs. If it hasn't arrived by then, the test passes without proving much, as before. The observer outlives the subject's use, since `Detach` runs before the threads join.

The tests should pin down five things: call order and arguments, silence on a null record, delivery ending at a throwing observer without propagating, exactly one logged line, and `Detach` emptying the list and blocking until a running delivery finishes.